The logic that decides which streams are still worth polling sits in the history/menu-row file, next to row-building code it has nothing to do with. That logic is really a stream-selection rule, like choosing the best snapshot. It belongs beside that rule, so every stream-choice decision lives in one place and the row file only builds rows. Behaviour must not change.

Right now this file holds compactPollStreams, and its helper isSuperseded in an anonymous namespace. compactPollStreams keeps live streams, and it keeps upcoming ones only if they are neither expired nor superseded. A stream is superseded when another video's actualStart falls after its upcomingSince. If nothing is kept, the function falls back to displaySnapshot of bestSnapshot. So it already leans on bestSnapshot and on classification, while the rest of this file turns WatchHistory into ChannelStatus rows. I'll move both functions verbatim next to bestSnapshot, in the file that is being renamed from BestSnapshot to StreamChoice. That name fits better once it holds more than one chooser.

The declaration and its comment go into the StreamChoice header. The row header drops them and includes StreamChoice.h in place of BestSnapshot.h. Every other includer of BestSnapshot.h needs its include renamed, so I still need to search for them all. isActive stays here because it is probably still used locally. No logic changes. The existing tests for compactPollStreams should pass unchanged: the empty list gives an empty result, a superseded upcoming stream is dropped, and the fallback returns a single best snapshot. They may only need their include updated.